The About box (Window menu) is a fixed size based on average character width. With some user fonts, the program name and version line run wider than that and get cut off or spill past the dialog's edge. The box should show every text in full, inside the box. It should keep its laid-out height and never get narrower than its laid-out width.

Today CAboutDlg calls setFixedSize(units.Size(170, 62)) and sizes its labels and OK button in dialog units from DialogUnits. Those units scale from the font's average character width, so a font whose actual glyphs run wider can push a label's text past its rect and past the dialog edge. The test's only size check is that the size equals units.Size(170, 62), so it never notices clipping. My fix keeps the laid-out geometry as the minimum. Each static text grows to its sizeHint without moving, and the dialog widens only by the amount the rightmost text plus a units.X(7) margin goes past 170 units. The OK button shifts right by that same amount. I'm not relaying the dialog out with a layout manager, because that would drop the dialog-unit positions the other tests depend on. The height stays as laid out.

The test should require width >= the laid-out width and height == the laid-out height. It should also check, for every non-empty label, that its width is at least its sizeHint width and that its right edge lies inside the modal. The same clipping risk probably affects the control panel labels and the file-list column widths, so those checks need a look too.